図を保存 always writes BMP, JPEG and PNG pictures at the screen's resolution: the paper exactly as it appears at 100 %. Printed or placed in a document, these look coarse. Users need a sharper picture of the whole sheet at 150, 300 or 600 dpi, and the file should record that resolution so other programs size it correctly. The save dialog should offer the resolution next to the file name and remember the last choice. The command line needs a matching option. At 96 dpi the output must stay exactly as it is today, and SVG is unaffected.

Today `Save_PaperPicture` takes the picture from `GetBitmap_ToGraph(graph, width, height)`, which is the paper at screen size. It builds a `BITMAPINFOHEADER` from that picture and hands it to the BMP, JPEG or PNG writer. `Compress` calls `jpeg_set_defaults` and leaves the density alone, so nothing in any of the files says how large the picture is meant to print. The save dialog, `Save_FilePath`, asks only for a name and a filter. The user has no way to ask for more pixels.

I don't want to scale the screen bitmap up, because that only enlarges the blur. The printing code already knows how to draw the sheet for any device resolution, so I'll use that route. The printing module gets `Sheet_AtResolution(graph, dpi)`. It paints the A4 landscape sheet into a white `QImage` through `Draw_Page` and sets the image's dots per metre. At 300 dpi that gives a sheet of 3508 x 2480 pixels.

`Save_PaperPicture` then chooses between the two sources. At `kScreenDpi` it keeps the old `GetBitmap_ToGraph` call, so 96 dpi output is unchanged. Any other resolution comes from `Sheet_AtResolution`. I pass `dpi` as a parameter that defaults to `kScreenDpi`, so existing callers compile and behave as before. The same default goes on `SaveGraph_ToJpgFile`.

Each format records the resolution in its own way.
- For BMP, I copy `dotsPerMeterX` and `dotsPerMeterY` into `biXPelsPerMeter` and `biYPelsPerMeter` after the header is built, and only when the dpi differs from the screen's.
- For JPEG, `JpgRec` gains a `dpi` field, set only off-screen. `Compress` writes `density_unit = 1` with X and Y densities. I guard that with `dpi > 0 && dpi <= 65535`, because the densities are `UINT16`.
- For PNG, Qt probably writes pHYs from the image's dots per metre when it saves. That still needs a look in the PNG branch.
- SVG returns before any of this, so it is untouched.

For the dialog, a new `Save_FilePathWithChoice` wraps the same `File_Request` setup and adds a labelled choice list with the items 96, 150, 300 and 600 dpi. It reads the chosen index back only when the dialog succeeds. The index lives in a function-level static, so the next save offers the last choice. I clamp that index against `std::size(kPictureResolutions)` before indexing, which needs `<iterator>`. The dialog labels and `kPictureResolutions` must stay in the same order.

The command line gets `--dpi N`. It is validated against `kPictureResolutions` and turned into the chooser's index. It is also moved to the front of the actions, so `--png FILE --dpi 300` works however the arguments are ordered.

One edge case is a very large sheet. At 600 dpi the sheet is large, and `Sheet_AtResolution` returns a null image when memory runs out or the dpi falls outside `kMinPictureDpi`…`kMaxPictureDpi`. I expect `Create_BitmapInfoStruct` to fail on a null picture and show its existing message, but I should confirm that it does rather than assume it.

Tests should pin down these points:
- A 300 dpi PNG is 3508 x 2480 and carries 300 dpi in its metadata.
- A 300 dpi JPEG has density unit 1 and X/Y density 300.
- A 300 dpi BMP has the matching pixels per metre.
- A 96 dpi save produces the same pixel dimensions as before.
- `--dpi` rejects a value such as 200 with "--dpi takes 96, 150, 300 or 600", and it applies when it comes after `--png`.